UTF-8 handling is written out again and again across the code base. The fake menu used by the tests carries its own encoder from code points to UTF-8 and borrows its decoder from the locale module. The master-text converter has its own strict decoder and encoder, and several tests roll their own as well. These copies differ in how they treat bad input. I want one shared, strict implementation in the platform layer for every caller, including the fake menu. Captions and dumps must come out byte-for-byte as they do today.

The fake menu helper decodes UTF-8 by looping on LclNextUtf8 from the locale module. It encodes in the other direction with a file-local ToUtf8 that branches on the code point's size and writes one to four bytes. That encoder does no checking: a surrogate gets written out as a three-byte sequence. A value above 0x10FFFF falls into the four-byte branch and produces a sequence that is not valid UTF-8. ToUtf8 is used in CodePageToUtf8, in Utf8 and in Dump. Other places repeat the same idea: the converter's DecodeUtf8 and its inline encoder in FormatCnvrtErr, BackToUtf8 in the converter tests, and a lenient CodePoints decoder in the shipped-text tests.

The cause is that no single home exists for this code. A test helper or a data tool pulling a decoder from the locale module also looks like the wrong direction, since UTF-8 is a platform concern. So I am moving the routines into the platform namespace: a decoder that advances a position, a validity check, an encoder for one code point that appends to a string, and an encoder for a whole u32string. The locale function LclIsUtf8 becomes plat::IsUtf8, and the help-doc tests move along with it. I am not promoting the fake menu's local ToUtf8. It has no validation, and a test-only file is the wrong owner for code the converter tool also needs.

In this file the change is small. I swap the include to the platform header, call plat::NextUtf8 in FromUtf8, and replace every ToUtf8 call with plat::ToUtf8, which takes the same u32string. The callers feed it captions built by plat::ToUnicode from single bytes, or decoded from valid UTF-8. Those should be ordinary code points, so the output should not change. Dump's format of caption, pipe, caption, pipe, id is untouched. I still need to check whether other callers of LclNextUtf8 and the locale header remain.

For tests, the existing fake-menu and dump expectations should keep passing unchanged. The shared routines need their own pinning. The encoder should round-trip through the decoder at every sequence length. The decoder should reject the cases the help-doc test lists: truncated, overlong, surrogate, beyond U+10FFFF, and a lone follower.